When many peers stream requests at once, each one's handling appears to take its own full time budget before the event loop gets a turn. Forty peers each sending a burst of upload requests that take about a millisecond apiece can hold the loop for far longer than one budget per pass. Meanwhile a peer asking for the user's information, and everything else in the app, waits until the flood drains. All streaming peers together should get about one budget per pass of the event loop, taken in turn. Other work and a new request should then be answered while the flood still streams, and every queued request should still be handled in the end.

The server connection already works through its input in sliced turns. `ProcessBuffer` stops after `kFramesPerTurn` frames or when its deadline passes, then reschedules itself. Until now it rescheduled with its own zero-interval single-shot `m_nextTurn` timer and measured its own `kTurnMs` deadline. The peer messaging connections probably follow the same pattern, each with its own timer and deadline, which still needs a look. If so, forty busy peers each get a full budget in one pass, because nothing ties their deadlines together. The cost of a pass grows with the number of peers, and a request from a quiet peer sits behind all of them.

Shortening each connection's budget would not fix this, since the total still scales with the number of connections. What I want is one budget per pass, taken from a shared source that I call `SlicedWork::Turn()`. Whoever has more to do waits in a shared round and is woken in order, so those that had nothing go first and one that goes away while waiting is skipped. `Server` moves onto this round. Its timer becomes a taker that can `Wake`, `Stop`, report `Waiting`, and `RunOrWake`, which runs at once when nobody waits and otherwise queues. `FinishIncoming` and `DropIncoming` keep their meaning through `Waiting` and `Stop`. The peer connections should join the same round, and I need to check that a connection closing mid-wait leaves the round cleanly.

The test floods from forty peers with sixty frames each, and each handler spins for a millisecond. A zero-interval heartbeat marks the passes and records the most requests handled between two ticks, which must stay at or below twenty rather than reaching forty budgets' worth. A probe that connects after handling has started must get its user-info reply while requests are still outstanding, so the count handled when it asked is below the total. Finally, all 2400 requests must still be handled, so sharing the budget never drops anything.